Tests can read the dialog's system-menu model and pick an item from it by id. They cannot check what a user actually sees when opening the menu by right-clicking the client area or pressing Alt+Space. The test driver should open the real menu with either gesture and report its visible entries, with separators marked. It should report nothing when no menu appears. This lets tests confirm that both gestures reach the menu and that it shows the expected items.

Today the driver offers ChooseSystemMenuItem, which dispatches a SysCommand message straight to the dialog. That proves the command is handled, but it never opens the popup. The model-level check in SystemMenuOffersTheAboutBox also cannot tell whether the right-click or Alt+Space path reaches a menu. The difficulty is that an opened QMenu runs its own event loop and does not return until it closes, so a test cannot inspect it after the gesture returns. I start a zero-interval QTimer before sending the gesture. If a menu opens, its loop runs the timer. The handler scans QApplication::topLevelWidgets for a visible QMenu and records each action's text, using "-" for separators. It then stops the timer and closes the menu so the gesture call returns. If no menu opens, the timer is destroyed when the function ends and never fires, and the result stays nullopt. A null PaintTarget also yields nullopt.

For the right-click I send a QContextMenuEvent to the client at (10,10), mapped to global coordinates. Alt+Space goes through the existing Press helper. On the widget side, the gesture is probably meant to reach the dialog as a system command, whose default handling then opens the menu at the stored position. That split of ShowSystemMenu needs checking. The test should require both gestures to yield exactly Minimize, Close with its Alt+F4 hint, a separator, and the About entry.